Every window that builds its controls (the player prompt, scores, about, support and help windows) repeats the same three steps for each label and push button: create it, give it an object name, and set its twips-based geometry. This boilerplate is noisy and easy to get slightly wrong. The windows should build these controls in one consistent, compact way. Names, captions, positions and behaviour must stay exactly as they are.

Right now PlayerDialog::buildControls creates m_prompt, m_acceptButton and m_cancelButton each with new, then setObjectName with a QStringLiteral, then setGeometry from twipsRect. The other windows do the same for their labels and buttons. I'll add two small factories in the windowlook namespace, next to helpers like centreOnFirstShow and styleTitleStrip. Each takes the parent, an object name as a plain C string, the caption and a QRect, and returns the typed widget. Returning QLabel* and QPushButton* lets callers keep chaining setWordWrap, setAlignment and setDefault. The windows already call windowlook helpers, so the namespace is a natural home. A template or a full form-description table would be heavier than these few call sites need. The names are all ASCII, so converting them with QString::fromLatin1 gives the same object names as before.

For the edge cases: labels with no caption, such as the about logo and the help heading and body, pass an empty QString, which matches the old one-argument constructor. The order in which widgets are created has to stay the same, because HelpWindow relies on the body being created before the entries so they stack on top of it. The helper's source file needs the QPushButton include, and its header needs the new declarations (still to check). A test should look up each child by object name, such as Label1, Command1 and Command2, and confirm its text, its geometry and that Accept is still the default button.